Two end-to-end convert tests each carry the same block of code. The block runs the CLI with a target rate and two jobs into a fresh output folder, checks that it exits 0, and checks every output with ExpectCameraMp3Of. The shared test support should own this step once, so each test only lists its inputs and the name each output gets.

Both ConvertAnyEndToEnd and ConvertEndToEnd currently build the same argv: convert, --dir, --rate, --jobs 2, then the inputs. Each calls RunProgram, asserts exit 0 with the log, and loops over its sources calling ExpectCameraMp3Of on outDir/name. The only real differences are how each output name is derived and which tolerance each rate gets. I'll put a helper in the support file that takes the CLI path and a vector of (input path, output name) pairs. The pairs let each test state its naming rule explicitly: a.wav becomes a.wav.mp3 in one, and name.mp3 stays name.mp3 in the other. The helper also takes outDir, rate and maxExtra, because maxExtra varies per rate in one test (0.15 at 16 kHz, 0.25 at 8 kHz).

The support source needs <filesystem> for create_directory, and the header needs <utility> for std::pair. I keep the SCOPED_TRACE calls for rate and input so a failure still says where it happened.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps running after a failed run. For the 16000 then 8000 sequence that is acceptable, since the failure is still recorded. Each test's existing checks still pin down the behaviour.